The live link currently gets only position, altitude, heading-or-track, ground speed and time from the simulators, and it has no pressure altitude. X-Plane's DATA output also loses the simulator's UTC time, and its true heading is stored as if it were the track. The link should read pressure altitude from all three sources and read the time from X-Plane DATA. It should also keep heading and track apart, because they are different quantities and treating one as the other misleads the map. FlightGear's newer eight-field protocol line should be accepted, and the older six-field line should still work.

Right now the X-Plane RREF request covers six values, from Latitude to ZuluTime. readXPlaneData takes row 20 for position and altitude, row 17 slot 2 as the track, and row 3 for ground speed, and it passes over every other row. Row 17 holds the true heading, not the path over ground, so filling trackDeg from it is wrong. readFlightGearLine accepts exactly six fields. I want to add PressureAltitude to XPlaneValue, placed before Count, so the RREF index order stays dense. Each value then also gets asked for and cancelled, and the live-link test should build on XPlaneValue::Count rather than a hard-coded 12. In DATA, row 20's slot 5 becomes the indicated altitude, row 1's slot 5 gives UTC hours that are multiplied by 3600, and row 17 sets headingDeg.

X-Plane writes -999 into slots it does not fill, and that value must not be refused as an error or stored. I check for it before calling the pressure-altitude or zulu setters. For track and heading I want a single normalisation helper, so both wrap into [0, 360) the same way. The FlightGear parser should take either 6 or 8 fields and still refuse any other count. Tests should cover the RREF index 6 value, a DATA row 17 that fills heading but leaves track empty, a -999 slot 5 that is ignored, and row 1 producing 45000 s from 12.5 h. The header comments need updating to describe the new slots and the longer FlightGear line.